One test file carries its own private helper for grabbing a whole window's on-screen pixels, non-client edge included. It copies nearly all of the bitmap-copy code that the shared client-area capture helper already has. Other tests cannot reuse it, and the two copies can drift apart. The whole-window capture should be a shared test helper, declared next to the client-area capture and built on the same pixel-copy code.

The local CaptureWindow redraws with RDW_FRAME, pumps messages, takes the window rect, and then copies pixels from the screen DC at that rect into a top-down 32-bit DIB. It repeats almost every step of the shared CaptureClient. The real difference lies in three things: which DC supplies the pixels (the screen for the whole window, the window's own DC for the client area), the source origin, and the size. I plan to pull the DIB creation, select, BitBlt, GdiFlush and memcpy into a private CopyPixels(HDC, x, y, width, height) in an anonymous namespace of the shared helper file. CaptureClient and a new shared CaptureWindow then become thin wrappers. I prefer this to copying the local function into the helper file as it is, because that would only move the duplication.

There is one edge case. The local version has no check for an empty size, while CaptureClient returns early when width or height is not positive. With CopyPixels, both callers get that guard, so a zero-sized window now returns an empty result and does not resize or blit. The header needs the new declaration and a comment. The test file drops its copy and pulls the helper in with a using-declaration for test::CaptureWindow. Existing tests that compare frame and client colours should still pass unchanged, and that is the check that matters here.